Two copies of the same recording cannot be recognised as identical today when their tags or Xing/VBRI header differ. The scan should report a fingerprint of the audio frames alone: shown as an attribute next to the other check results, included in the JSON output, and stable across retagging or a rebuilt header.

Today FillCheckTexts fills the Problems, CRC Errors, Bandwidth, Upscaled and Shown Length texts, plus Delay, Padding and Exact Length from an iTunSMPB comment. FillFailureCheckTexts sets the checks to "--" and clears Shown Length. Nothing identifies the audio content itself. The walk with the checks already reads every frame, so it can feed the audio frames' bytes to XXH3 as it goes, leaving out the header frame, junk and tags. It stores audio_hashed and audio_hash in FileChecks, which grows the cache image from 108 to 120 bytes. A separate pass over the file would cost a second read, so I hash inside the walk.

Here I format the hash as 16 lowercase hex digits, so leading zeros stay and it sorts as fixed-width text. The new slot is filled only when audio_hashed is nonzero. Otherwise it is left empty rather than shown as zero, which could be a real hash. On failure it is cleared, not set to "--", the same way Shown Length is handled. The slot also goes into kCheckSlots. Tests should pin down the zero-padded text for a small value, an empty slot without a hash, a cleared slot on failure, and the cache round-trip of the 64-bit value.